The capture test is meant to prove that recording uses the default source even when Qt lists a silent decoy source first. Today nothing confirms that ordering, so the test could pass without exercising that case. It should check this setup up front, before anything else runs.

Right now initTestCase creates the DirectSound objects and fetches the capture caps, then trusts that the environment is set up as the file header describes: a signal playing into the default source, with a silent decoy source listed first. If Qt enumerated the default source first, recordsTheDefaultSourceForAsLongAsAsked would pass even if the code just grabbed the first input. That proves nothing about picking the default. Exercising the decoy depends on the real enumeration order, so I check it directly in initTestCase. A failure there stops the whole run, which is right, because every case relies on the same setup.

I use QMediaDevices::audioInputs() and require that the list is not empty and that its first entry's id() equals "aaa_decoy". That id probably has to match whatever the test environment registers for the decoy, and I still need to confirm that. The check needs the QAudioDevice and QMediaDevices includes. The assertion only covers the order of the inputs. It does not check that a signal is reaching the default source; the recording tests themselves cover that.